Running the GUI monitor with --help or --version does nothing useful today. It either starts the settings dialog or fails when no display is available. Stray arguments are silently ignored. The two command-line tools, tessaly-decode and tessaly-serve, answer --help on their own. The GUI should do the same: print a short description and usage, and report its version. It should do this without opening a window or needing a display. It should reject unexpected arguments with a usage error, and still accept Qt's own options such as -platform, -style or -geometry.

Right now main constructs the QApplication immediately. Every argument goes to Qt, and anything Qt does not recognise is ignored. The program never answers --help or --version. Because QApplication needs a display, even a request for help would fail on a headless machine. The decode and serve tools are moving to a shared CommandLine helper that wraps QCommandLineParser. That helper provides parse(), fail() and arguments_of(argc, argv), and it takes a name, a synopsis, a description and an epilogue. The GUI should use the same helper so that all three programs behave alike.

The parsing has to happen before the QApplication is created. The catch is that Qt's options arrive in single-dash word form, like -platform xcb or -style fusion, and the parser has to let them through unchanged. Since QApplication takes them out of argc/argv itself, I can pre-register them as hidden options in the parser. Value-taking ones are platform, geometry, style, display, qmljsdebugger and so on. Flags are reverse, nograb, sync and similar. Each gets HiddenFromHelp, and I switch the parser to ParseAsLongOptions so -platform reads as one word. An alternative would be letting the parser ignore unknown options, but then real typos would slip by. Any positional argument left over becomes an error through cl.fail, since the GUI takes none. The epilogue mentions the Qt options and where settings are stored, ~/.config/Tessaly/tessaly.ini.

Edge cases to check: the Qt value options must consume their argument, so that for example -style fusion does not leave "fusion" as a positional argument. Clustered short flags must not be misread once word mode is on. I should also check that the ParseAsLongOptions mode still accepts -h for help. Tests should cover these cases: --help and --version exit 0 without a display, an extra argument exits with a usage error, and -platform offscreen still starts.